The school summary print routine drives Word by hand. It checks that the template exists, opens a Word session, loads the template, and then runs each marker replacement itself. Other printed documents probably repeat the same sequence. The summary should print exactly as it does now, with the same missing-template and broken-template warnings, but through the shared document-filling code instead of its own copy of that plumbing.

Today `print` in SchoolSummary does everything itself. It resolves `TemplatePath` through `DataFolder::path` and warns "Файл шаблона не найден!" under "Внимание!" if the file is missing. It builds a `WordDocumentSession` and bails out if `CreateWord` fails. If `AddDoc` fails, it shows the session's `lastError`. For every replacement it calls `StartOfDoc` and then `FindAndPasteTextDoc`, and finally it returns `VisibleWord(1)`. None of that is specific to the summary. The new `DocumentFill` covers the same ground. It checks the template and warns with the same text and caption, and on a build failure it shows the session error under the same caption. It replays queued fills with the same `StartOfDoc` and find-paste pair, then calls `VisibleWord(1)`.

So I load the school and license rows as before, queue each `Replacement` with `doc.fill`, and return `doc.show()`. The WordDocumentSession include gives way to DocumentFill.h. The DataFolder and Prompter includes may now be unused here, so I should check that. One behaviour differs. A `CreateWord` failure used to return silently, and now `lastError` is shown with a prompt, probably an empty one. A test should pin that the same markers and values reach Word in order. It should also pin that a missing template gives the warning and an empty string.